Merging large import files is slow. Every line is decoded into text and then fully cut and validated, even though files repeat the same names, dates and counts millions of times. The merge should check values straight from the line bytes and reuse earlier results. The set of records accepted or rejected must not change.

Right now mergeBatch reads each line as a QString. It runs ExtractRecordFields and then ValidateRecord on it, and afterwards parses numAEs and numRisk again with CountValue. The byte-level cutter I'm adding needs to check one value at a time and remember the result per distinct byte string. To do that, the per-value rules have to be reachable on their own. Those rules are: no NUL; a name within MaxDrugLength or MaxAdverseEventLength, non-empty, no forbidden character, not starting with '[', not just "~"; a count accepted by CountValue; a date parsed by the format's DateFormat. Copying them into the cutter would let the two drift apart. So I'm declaring FieldAccepted next to ValidateRecord in this header, with the yyyymmdd rewrite of a date and the number and date outputs.

The header comment has to promise what the cutter relies on: a record is valid exactly when each of its five values passes. This needs a careful look against ValidateSampleValues and any checks that span fields. Undecided lines, such as quoted ones or non-ASCII fixed-width lines, still go through the text path. Tests should compare the cutter's verdict and its counts with the plain path over mixed lines.